The bridge grid inside the any-angle ring builder has the same loop written out twice. One copy sits in the segment-clearance query and one in the point query. Each walks a table cell's entries, skips chain segments already visited in the current epoch, marks them visited, and hands each new segment's first point to a test callback while the query still reports clear. I want a single shared copy, so that future fixes to the epoch deduplication or the early stop cannot reach one query and miss the other. Behaviour must stay exactly as it is.

Both queries bump `epoch_`, call `ForCells`, and inside the per-cell callback run the same loop. It goes from `offsets_[cell]` up to, but not including, `offsets_[cell + 1]`, and stops as soon as `clear` turns false. For each `Entry` it computes the id as `base_[entry.chain] + entry.k`, skips the entry if `seen_[id]` already equals `epoch_`, and otherwise stamps it and calls `test` with a pointer to `(*chains_)[entry.chain].points[entry.k]`. The segment query also calls `TestBridges` per cell and returns early from the cell callback when `clear` is false and `blockers` is null. The point query does nothing else.

I'll move the loop into a member template that takes the cell, a const reference to `clear` and the test callable. The reference matters. `test` captures `clear` by reference in the callers and may set it false, so the loop condition has to see that update on every iteration. Passing by value would break the early stop. I could have put the loop into a lambda local to each query, but that would still leave two copies. A private member is the natural place for it because it only touches grid state (`offsets_`, `entries_`, `base_`, `seen_`, `epoch_`, `chains_`). The epoch increment stays in the callers, since it belongs to the whole query and not to a single cell.

The order of calls stays put: segments are tested first, then `TestBridges`, and the early return stays ahead of both. Tests should pin down that a segment spanning several cells is tested only once per query. They should also pin down that no further segments are tested once one fails, and that results for both queries match the current ones.